When `export` is given the code of a sheet printed in the missing-number form, it refuses and says that export does not write that form. Teachers who print such sheets cannot turn them into quizzes. Export should follow the code. It should write questions that ask for the missing numerator, exactly as `--form missing` with the same seed would. It should still refuse when `--form` asks for a different sheet than the code names.

Today the export path looks at a sheet code and, if its form is missing-number, stops with status 2 and "missing-number form, which export does not write". The reason seems to be that the quiz writers only know the plain question. QuestionHtml ignores its JobLook argument, and AcceptedAnswers gives the fraction answer. So the fix belongs in the quiz writers. QuestionHtml should phrase a missing-number question ("Find the missing number…") when form.missingNumber is set. The accepted answer should then be the hidden numerator n2, not the sum or product. The refusal itself should come out of export. One alternative would be to export the plain form even when the code names the missing form. I reject that, because it would quietly give students a different sheet than the printed one.

Both routes to the same sheet have to agree. A code, and its draw seed plus `--form missing`, should export identical text. So the test compares the output of both, using DrawSeedOfSheetCode to get the seed. An explicit `--form plain` that contradicts the code should still be refused with "--form asks for another sheet", as other mismatches probably are. The test uses `--math text` so the wording can be matched in plain output. It checks status 0, the missing-number phrasing, the equality of the two outputs, and status 2 with that message for the contradiction.